The KSeF test double has no real invoices to serve. An invoice metadata query always answers with an empty list, and fetching an invoice by KSeF number always returns the same empty Faktura document. Because of this, tests cannot exercise the client's download and sync logic: paging, truncation, late-stored invoices, transient 500/429 failures and rate limits. I want tests to be able to seed invoices for a tax ID and subject type and then see them listed and fetched. Each session should see only the invoices of the tax ID it authenticated for, and endpoints should be rate-limitable per token.

At the moment the authentication flow keeps no record of which tax ID a session is for. The init handler gets `verdict.nip`, but the `Operation` it creates stores only the auth token, the status script and the poll state. When the token is redeemed, the access and refresh tokens go into `_access_tokens` and `_refresh_tokens` with just an expiry. The data endpoints after the token check are fixed stubs: metadata returns `{"invoices": [], "hasMore": false, "isTruncated": false}`, and the invoice GET returns `<Faktura/>` whatever the number.

To answer per tax ID, the double has to link every issued token to its context. I'll put a `nip` on `Operation`, set it from the verdict when the operation is created, and copy it into a new `_token_nips` map for both the access and refresh tokens when they are redeemed. On refresh, the new access token takes over the nip of the refresh token that was presented. Tying the context to the token, and not to some global "current tax ID", allows two sessions for different tax IDs to run against one double. The metadata and invoice endpoints then hand off to `_answer_metadata(req, nip, res)` and `_answer_invoice(ksefNumber, nip, res)`, which hold the filtering, truncation, range limits and scripted faults next to the seeded data.

Rate limiting is keyed on endpoint and access token. The check goes after the token validation and before dispatch, so an invalid token still gets its auth error and not a 429. One edge case is `_token_nips[token]` through `operator[]`: on a miss it inserts an empty string. That is probably acceptable, since only validated tokens get this far, and an empty nip just matches nothing. Tests should check that a token only sees its own tax ID's invoices, that a refreshed token keeps the same context, and that the 429 path returns Retry-After.